The editor writes many lines to stderr exactly as they arrive: server log lines, layout and track-file messages, hand-edit notices, save results, waveform and window errors. Much of this text comes from files on disk, the audio decoder or a connected demo. A stray ESC sequence or other control byte in it can change the terminal's title, clear the screen or garble the output. Every line the editor reports should reach the terminal in printable form, with such bytes shown as visible escapes. The messages should otherwise read as they do today, and a damaged file or odd peer should never be able to drive the terminal.

Today nearly every report in the editor's main loop ends in `std::fprintf(stderr, "%s\n", ...)` on a raw `std::string`. That covers the lines from `server->take_log()`, the layout line from `load_layout` when the outcome is `LAYOUT_DAMAGED`, the `server.status()` text, the `err` from `window_open`, `waveform.status()`, the lines from `watch.check`, and the notes from `watch.take_files` and `watch.keep_ours`. Several of these hold bytes we do not control. They quote track names, file contents and paths, decoder messages, and whatever a demo sent over the link. None of that is filtered before it hits the terminal.

The sync library now offers `sync_printable`. It turns every byte outside 0x20–0x7E, apart from tab and newline, into the four characters `\xHH`, and it leaves backslashes alone so Windows paths still read naturally. It writes into a caller-supplied buffer and cuts before any form that would not fit whole, and `SYNC_PRINTABLE_SIZE(len)` gives the room needed. Calling it inline at each of these sites means declaring a buffer, sizing it and passing it every time, which is easy to get wrong, for example with a fixed-size array that silently truncates a long path. So I want one small helper, `say`, that takes a `std::string`, sizes the buffer from the string's length with that macro, runs it through `sync_printable` and prints the result with a newline. I'll declare it in `track_names.h`, which this file and its neighbours then include.

Escaping at the source, inside each component that produces text, is the other option the code suggests. But the sources are many: the link, the watcher, the layout loader, the save path, the waveform decoder. The same text is also stored in `view.note` and returned to callers. Escaping once at the point of printing covers every path to stderr with a single rule. Lines that mix our own wording with foreign parts, such as `"quillmere-editor: " + server.status()`, are escaped whole. That is harmless because our wording is plain ASCII and passes through unchanged.

The same rule has to hold outside this file. `keep_layout` prints its line, and the save code prints `save_summary` problems, the changed lines from `watch->check`, the guard message, the waiting line and the final line in `EditorSave::end`. All of these should go through `say` too, and those files gain the same include. After that, a search for remaining `fprintf(stderr` calls that print a `%s` of foreign text is worth doing to catch any I missed. The `sync.h` comments should also say that report-hook lines and parser messages are printable, so the C side follows the same rule.

For edge cases: embedded newlines and tabs stay as they are, by the library's definition. An empty string prints an empty line, as it does today. High bytes from UTF-8 names become `\xHH` runs, which is less pretty but readable and predictable. Since the buffer is sized to four bytes per input byte plus the NUL, nothing gets cut. That matters, because a truncated error line would hide exactly the part someone needs.

Tests should pin down `sync_printable` itself. ESC followed by `[2J` should come out as `\x1b[2J` in lower-case hex. 0x7F and bytes of 0x80 and above should be escaped. Space, tilde, tab, newline and backslash should pass unchanged. A null `text` should give an empty string. An `out_size` of 0 should leave `out` untouched, and a buffer one byte too small should stop before a partial `\xHH` and still end in a NUL. The return value should be `out`. For `say`, a check that a string full of control bytes produces output containing no bytes outside the printable range plus newline would be enough.